The settings-window hook and the test doubles around it still pass modal results around as plain ints: mrYes, mrNo and mrCancel, or bare numbers cast with int(...). Nothing stops a caller or a fake window from returning a value that is not a modal result at all. Test rows also read as opaque numbers.

Modal results should be a distinct, typed set of outcomes (Yes, No, Cancel) everywhere. Then the compiler catches mix-ups, and the tests say plainly which button the operator pressed.

Right now the main-window interface declares ShowSettingsWindow as returning int. Its comment documents mrYes for "Tak", mrNo for "Nie" and mrCancel for "Zaniechaj" or the close box. This test's RecordingWindow follows that: it overrides the method with an int return, keeps Result as an int defaulting to mrNo, and the freshBuildOpened data rows push int(mrYes), int(mrNo) and int(mrCancel) through an int column. The reopen scenario sets second.Result = mrCancel. The int type is the only thing tying these values to modal results, so any integer would compile.

The interface header is switching to ModalResult, pulled in from common/DialogTypes.h. The override here has to match it exactly, or its return type conflicts with the one it overrides and the fake stops compiling. So the return type changes to ModalResult, Result becomes ModalResult::No by default, and the reopen case uses ModalResult::Cancel. The data-driven test has to use ModalResult as the column and QFETCH type too, rather than casting back to int, so the type survives end to end. That probably requires ModalResult to be registered with Qt's metatype system for QTest::addColumn. I need to check that it is declared where DialogTypes defines it. Sibling tests make the same move for message dialogs (DialogKind, YesNoQuestion) and sector kinds, so doing this file alone would leave it out of step.

Behaviour must not change. Yes still saves and starts, No saves without starting, and Cancel neither saves nor starts, exactly as the existing rows assert. The second computer cancelling still records both clients, as before. These tests pin that mapping now that the values are typed.